When a Youdao Note store was unpacked from a Windows archive, attachment and inline-resource file names can contain raw bytes in the ANSI code page (GBK, for example) that are not UTF-8. Today the import carries those names as held file-system bytes straight into the page links and into the knowledge base, where they become garbage or U+FFFD. The knowledge base stores names as text, so imported attachment and resource names should show up readably, decoded the way the original Windows folder was named.

Right now AttachmentFileName takes reserve2 after its first backslash and only sanitises it. CollectInlineResources checks reserve2 with IsPathInsideFolder, copies storageFolder plus the relative path to importFolder plus that same path, and records reserve2 as the entry's name. When reserve2 contains file-name bytes that are not UTF-8, FromFileSystemBytes holds them as lone surrogates. Those surrogates then end up in the note's links and in the knowledge base. The knowledge base holds text, so what it shows there is unreadable.

I'm going to run these names through ReadableText, which reads each run of held bytes in the ANSI code page and falls back to U+FFFD. The catch is that the source file still has its original byte name on disk. For the copy, I read from storageFolder plus ToFileSystemPath(reserve2), so the held bytes get written back unchanged and the file is found. I write to importFolder plus ToFileSystemPath(copyName) and record copyName, so the file on disk and its link match in readable form. The other option was to keep byte names in the copy and decode them only for display. That would leave the links pointing at names the knowledge base can't represent, so I'm not doing that. The decoded name can differ from the raw one, and a GBK second byte can be an ASCII letter, so I check IsPathInsideFolder on both reserve2 and copyName. If either fails, I log it and skip the resource. For attachments, decoding goes before SanitizeFileName so that sanitising works on real characters.

Other places show names to people too: the log line, the wx window, and console output. They should all go through ReadableText. The code-page tests should cover byte round-tripping, GBK reading under a zh_CN locale, a GBK pair with an ASCII trail byte, lone surrogates becoming U+FFFD, and Latin-1 under en_US. An import-level check that a GBK-named resource is copied and linked under its decoded name would also help.